Callers of Cfl_GetFileInfo on POSIX need the Windows-layout struct _stati64 it fills. Today that record lives only in the Win32 file-API header, which is becoming internal and namespaced. Callers should get the record from the public Windows-types header instead, with unchanged layout and field spelling.

Right now struct _stati64 (typedef quorvel_stati64) is declared in the file-API header next to _wstati64. That header is moving into the platform directory and into namespace quorvel_win32. If the record moves with it, its name gets qualified there, and plain C code can no longer see it. Code that calls Cfl_GetFileInfo with a struct _stati64 would then fail to compile. So I am moving the record, unchanged, into the Windows-types header at global scope inside the !_WIN32 block. I keep its layout and the Windows mode bits. I am not redefining it in the namespace, because that would give two distinct types. _wstati64 inside the namespace probably still resolves struct _stati64 to the global one, provided base.h brings in the types header first. That still needs checking.

The subtle part is the #ifdef st_atime branch. glibc defines st_atime as a macro for st_atim.tv_sec. If sys/stat.h is included after the struct is defined, the fields are declared as plain st_atime, and later uses get rewritten to st_atim.tv_sec. So the types header must include sys/stat.h itself, before the struct.

A test should compile a C file that includes only the types header, uses struct _stati64 and reads st_mtime and st_ctime. A second test should include sys/stat.h afterwards and check that the same code still builds.